The preset manager today is a window of its own making: flat lists with slowly loaded previews, no page for custom shapes, and its own copies of rename, delete, reorder, move, edit and export logic that the preset popup menus implement separately. A view style picked in it is forgotten. I want the manager to show each preset library the way the preset selectors already do, including custom shapes. Every page's actions should behave exactly as they do in the popup menus. View styles should be remembered across runs. Export should go through the same import/export path as import.

Right now TPresetManagerForm is built from a TPresetManagerModel, a preview service and a TQuestions bundle of callbacks for naming, choosing files, telling, editing gradients and moving variants. It lays out a page list plus two QListWidgets, one for categories and one for entries. Icons are filled in slices by a timer, using PreviewSide and PreviewsPerSlice. A row of push buttons, from Import to Close, calls the form's own ImportPresets, ExportSelected, RenameSelected and so on, and then the form calls Refresh. The pages follow TPresetManagerPage, which has no custom shape entry. TPresetManagerFormAccess builds the model and the WindowQuestions from six injected services.

The root problem is that the window owns both preset data and behaviour. The preset popup menus are moving to per-kind helper services: rename, delete and arrange go through an IPresetManagerItemHelper, and export goes through IPresetManagerImportExportHelper::ExportPreset. Once that happens, the form's copy of the same operations will drift from the menus. Its lists also only change when the form itself calls Refresh, so they are stale after edits made elsewhere. I will drop the model and questions from the form. Each page becomes a selector frame in a QStackedWidget, and the user picks the page in a type combo box. The frames follow the libraries' messages, so the window needs no refresh step. Each helper asks its own questions, and that removes TQuestions entirely. The form's header also gains the pair of file-dialog functions, AskPresetImportFile and AskPresetExportFile, which the import and export service uses.

I could keep the model and point its methods at the helpers. That would leave two layers doing the same work, and the tests would be checking the wrong one. A single TPresetManagerFormServices struct, filled from the container, is simpler. A missing helper then just makes that page's actions do nothing, which is easy to test with fakes. The access class will hold a weak_ptr to the container and build a new window each time. Because of that, the view styles (category, variant, paper, imagestamp, captured, gradient and custom shape) cannot live on the form. They go into a process-wide TPresetManagerViewStyles. A TPresetManagerSession entry saves and loads them in the Windows section, and each one starts as List.

For edge cases: the brushes page has two selectors, so rename, delete and arrange take a Secondary flag, and the page has two styles. ExecuteAction has to refuse to start an action while another one is running or while FUpdateCount shows the window is updating. It reports an exception through the error handler and leaves the window unchanged. Export needs the exporter, so the import/export helper gains IPresetsExporter in its injection. It also gains a settable AskExportFile, plus AskImportFile, so that tests never open a dialog. Menu items need enabled and checked states computed as the menu opens, and I will put that in PreparePageMenu. Width and height get fixed client sizes, and the bottom layout reacts to resizeEvent.

Outside this form, the popup menus drop their page mapping and their own KindText logic. The registrations probably need the new session entry and the helpers bound. Callers of the old form API, such as tests and anything else that built TQuestions or used TPresetManagerPage, still need a check.

Tests should cover several things. ShowPreset switches the stack and the combo box. The move, rename and delete buttons reach the right helper with the selected preset. Export passes the correct TPresetsExporterPreset and id to the import/export helper. A second action is refused while one is running. Styles survive a save and load through the session entry and default to List without saved values.